When a capture file is closed and later reopened for appending, for example around a screen dump, a Ctrl-Z that the remote sent as part of the captured text is taken as the end mark. Whatever comes after it is then overwritten. Reopening the program's own untouched capture file should resume right after its text, so that captured Ctrl-Z bytes stay in the file.

Today openAppend resumes at the first Ctrl-Z of the last 128-byte block, so the file keeps a single end mark. That is correct for files others wrote. For a capture the program itself closed, though, a Ctrl-Z inside that block may be text from the remote, and resuming there truncates captured data. The caller knows where its text ended when it closed the file. I will add a FileSystem::openAppendAfter(name, textEnd) method. Its base default ignores textEnd and falls back to openAppend, so other implementations keep working.

The Posix version trusts textEnd only when the file is still exactly textEnd + 1 bytes and the byte at textEnd is Ctrl-Z. In that case it truncates to textEnd. If the file has changed since, or that byte is not a Ctrl-Z, it falls back to the first-Ctrl-Z rule. The capture code has to record the text end after closing. Tests should cover the untouched case keeping the inner Ctrl-Z, a longer file, and a file whose last byte is not a Ctrl-Z.